FillFramedRgn's header promises that each pixel of a one-span row is written once. That promise blocks a faster way of painting framed rows, and it is not what callers need. The comment should state only the real guarantee: the same pixels as fill-then-frames, produced in one pass.

Today the row painter, PaintFramedRows, paints each one-span row from the outside in as at most 2 * nFrames + 1 runs, touching each pixel once. The header comment on FillFramedRgn advertises exactly that. I am turning the painter into a template on the frame count N. When there is a fill, or when a row has fewer than N nested insides (nDepth < N), it will paint each part over the one around it: a few long runs instead of many short ones. Pixels inside the inner parts are then written more than once, so the write-once sentence becomes false. I am not keeping write-once as a constraint because the result already matches FillRgn followed by FrameRgn from the widest frame inward, which itself overpaints.

Apart from rows with no inside at all, the only case that still writes each pixel once is no fill with all N frames present, because the inside must stay untouched there. The comment should keep the pixel-equality promise and the one-walk property, and drop the write count. A test should compare the image pixel for pixel against FillRgn plus FrameRgn k x k. It should cover rows with a fill, rows without one, rows too thin for every frame, and spans clipped at the image edges.